When a re-entered table-A result flips the winner after table B has begun, table B keeps the old loser: its places and progress in table B are not passed to the new loser. Table B should follow the correction unless the old loser has already played a table-B match. In that case table B stays as it stands. Callers also need a way to know this in advance.

Today CorrectEnteredResult, for table 1, swaps winner and loser only in table B's round 1, and only while TableBBegun is false. Once any table-B result exists, the old loser (the new winner) keeps its table-B places, including byes or later-round places it reached, and the new loser gets nothing. The real question is not whether table B has begun anywhere, but whether this particular team has played there. So I want a PlayedInTableB check that counts only matches with both scores set and ignores rows holding WaitingTeam. It gates a swap across all table-B rounds, not just round 1.

I also declare CorrectionChangesWinner and a read-only TableBKeptByCorrection, so the UI can warn before committing. TableBKeptByCorrection returns 0 outside table A or when the winner doesn't change. Tests should pin down three cases: the swap in a later table-B round, no swap once the old loser has a scored match, and that waiting-place rows don't count as played.